The reflection filter still reads the space group and cell straight out of the raw parameter-block words. It takes the reciprocal metric from fixed word offsets and walks the operators as twelve-float strides that start at a fixed word, with the count worked out from the last symmetry word. Other stages now get their operators and cell as typed values. This one should do the same and draw the operators and reciprocal metric from the solver's typed symmetry and cell data. Its behaviour must not change: the same equivalent picked, the same absences rejected, and the same whole-number path decision.

Today `ReflectionFilter` fills `metric_` from `p.word(kWordReciprocalMetric + i)`. It sets `n_operators_` from `(s.run.last_symmetry_word - kWordFirstOperator) / kWordsPerOperator + 1` and keeps `operators_` as a raw `const float*` into `p.words` at `kWordFirstOperator`. `representative` and the equivalence loop step through that pointer in `kWordsPerOperator` strides. `rotate` reads rotation elements 0..8 from it, with the row vector h multiplied on the left. `phase_shift_absent` reads the translation at offsets 9..11. `set_up_whole_number_path` goes another way: it asks `symmetry_operators(s_.par, s_.run.last_symmetry_word).values()` for a vector of `torqa::SymmetryOperator`. So the file looks at the same data in two forms, one raw and one typed.

The shared column views no longer offer `symmetry_operators`/`OperatorWords`. In their place is `coordinate_operators`, built over a `torqa::OperatorList`. The epsilon and triclinic code now take a span of `SymmetryOperator` and a `torqa::UnitCell`. This class therefore has to move onto `s.symmetry.operators` and `s.cell.reciprocal_metric`, or it stops compiling. It is also the right move on its own merits. The stride arithmetic and the count formula off `last_symmetry_word` are exactly what the typed list is meant to hide.

I will make `operators_` a `const torqa::SymmetryOperator*` pointing at `s.symmetry.operators.data()`, and set `n_operators_` to the vector's size. A span would also do. A pointer plus the count I already keep changes the member declarations least and reads the same at the call sites. `rotate` will take a `SymmetryOperator&` and keep the same element order through `rotation.data()`. That keeps the h·R indexing (0,3,6 / 1,4,7 / 2,5,8) exactly as it is. I need to confirm that `rotation` is stored row-major in the same order the words used. The removed `values()` copied words 0..8 straight into `rotation[0..8]`, which suggests it is. `phase_shift_absent` will read `translation[0..2]` instead of offsets 9..11. `whole_index_rotations` can take `s_.symmetry.operators` directly, so the temporary vector disappears.

The metric should now come from `s.cell.reciprocal_metric`, indexed with a `std::size_t` cast. I should check that the cell's reciprocal metric holds the same six values in the same order as the old words. If it is filled from the parameter block when the solver state is built, it is. If it is computed separately, the convention might differ, for example in whether cross terms are doubled. That needs a look. `latt_`, the volume sign and the shell limits still come from `p.word`, and I leave them alone.

There are edge cases. Operator 0 must still be the identity, because the equivalence loop starts at 1 and `representative` seeds `best` from o == 0. The typed list claims identity first. I should check that the vector can never be empty: with zero operators, `representative` would leave `best` unset. Before, the count formula always gave at least 1 once `last_symmetry_word` was set. The `static_cast<int>` on `size()` is fine for at most a few dozen operators. The data pointer must stay valid for the filter's lifetime. It does as long as `s.symmetry` is not resized while the filter runs.

A test should run the filter on a few space groups: a centric one, one with screw axes, and a non-trivial setting that turns off the whole-number path. It should check the chosen representative indices, the unique flags and the systematic absences against the values the filter produced before. Among those, a 2₁ along one axis should reject odd 00l. Another check: the d spacings from the new metric should match those from the old words.